A calendar export of the fixture list needs every line to end in exactly CR LF on every system. Today the new-file writer turns each LF into the system's line end. On Windows, lines the calendar already ends in CR LF come out with a doubled CR. Calendar output should be byte-exact everywhere.

Right now FileNuovo builds its buffer_ from contenuto_ alone, so the line ending it writes is fixed, probably the system's. That suits the text and table formats. The calendar is different: it ends its own lines in CR LF, so any LF translation corrupts it on Windows. Making the calendar write bare LF and relying on translation would not work either, because it would give plain LF on POSIX.

So I'll let crea take the line ending to make each LF into, defaulting to fine_riga_del_sistema(). That keeps every existing caller as it is. Both platform versions of crea forward it to the private constructor, which hands it to buffer_. The caller that prepares the files passes FineRiga::lf when the calendar is chosen. A test should pin down two things: with lf, a CR LF is written unchanged with no extra CR, and the default still gives the system ending.